The tests that need a huge C: folder (the DOS huge-folder search test and the browser huge-folder listing test) each build their own scratch directory by hand. Each one picks /dev/shm or the temp directory, names the folder after the process id, wires up a drive mount and removes the folder at the end. This logic is duplicated, and the cleanup is easy to skip. They should use one shared scratch-drive helper with automatic cleanup instead.

Right now `DosHugeFolder.EverySearchEnds` chooses `/dev/shm` when it exists and the temp directory otherwise. It appends `dos_huge_` plus the pid, creates the directory, and builds a `MachineSettings` with a single `DriveMount` for 'C' by hand. Only at the very end does it call `fs::remove_all`. If an `ASSERT` or an exception exits the test early, the 65540 files are probably left behind, because that cleanup line never runs. The browser test repeats the same base-path choice in `HugeFolder()`, and the mount and removal in `OnHugeFolder()` and a destructor.

I'm replacing this with a `pvtest::ScratchDrive` object that owns the directory. Its destructor does the removal, so cleanup happens on every exit path. It also hands back the settings through `Settings()` and the folder through `path()`. In the browser file, `HugeFolderTest` shrinks to a plain subclass of `BrowserTest` and uses `folder()`. I still need to check how `BrowserTest` provides that scratch drive. The name prefix "dos_huge" should keep folders distinct per test, and I need to confirm the helper adds something per process as well. The test assertions stay as they are. They should still pin down that every pattern ends with `kNoMoreFiles` and lists entries in order past the 16-bit boundary.